The status line counts one column per UTF-8 character. Wide characters such as CJK, and combining accents, are measured wrong, so the line can overflow the terminal. A long path is also cut from its start into an unreadable "...s/big.pak". Width measuring should be correct, and long file names should stay readable on narrow terminals.

Today the format header declares display_width and keep_end. The source implements them by counting every byte that is not a UTF-8 continuation byte, so each character is one column. That is wrong for double-width characters and for combining marks. keep_end then trims from the front to fit a count that is itself wrong. I want width handling in one place of its own rather than growing inside format. So I'm moving it to a separate text_width header that format.hpp includes. Existing callers that use tool::display_width should keep compiling, but that still needs a check. The UTF-8 decoding helper moves out to a shared internal header so that both users can reach it.

keep_end goes away. The status line code will lay out the path itself: the whole path if it fits, else "…" plus the longest tail starting at a slash, else the file name cut in its middle. That layout code also needs a middle-eliding helper from the width header. Tests should check that no line is wider than the terminal for plain, wide-character and combining-accent paths at every width, and pin the exact lines at several widths.